Patch-corner refinement currently works on any corners it is given, even ones lying far outside the photograph or containing NaN. Such corners belong to no chart in the image. They should come back exactly as given, so that the sampler can refuse them and refinement never tries to work from nonsense input.

refine_patch_corners already returns its input unchanged when there are fewer corners than 4 × patch_count. Past that check it goes straight to building model and measured points from the image. Corners at something like 1e9 or NaN have no real pixels behind them, and I'd rather not have the refinement process them at all. So I add a second early return: if any corner's |x| or |y| is more than four times the larger image dimension, hand the corners back as they are. I write the test as !(abs <= limit), so NaN fails the comparison and is caught by the same check without a separate isnan call. The generous factor of four leaves corners slightly outside the frame alone, since those can still be legitimate. This needs <cmath> for std::abs, and <algorithm> for std::max if it isn't already included.

The test should pin down both rejection paths against a real rendered chart. A corner with x = 1e9 must give back the vector unchanged. A corner with NaN in y must come back as NaN rather than some computed value. The existing case with too few corners should keep passing.